MeasureString and DrawString need to handle awkward UTF-16 input: lone high or low surrogates, tabs, CR/LF pairs and U+FFFF should lay out without failing. An embedded NUL should end the text even when the caller passes a longer length, with line and character counts that match Windows GDI+.

The existing test already covers empty strings, transforms and bad arguments, but nothing tells me what the layout path does with a stray 0xD800 or 0xDC00, a tab, a CR/LF pair or 0xFFFF. It also leaves open whether an embedded NUL inside an explicit length of 13 ends the text. Surrogate pairing and control-character handling are the places where decoding or glyph lookup probably goes wrong, so I still need to check the layout code. Each lone surrogate should be measured on its own, and \r\n should count as a single break.

The test gives 13 code units with a NUL at index 9. On a 120 by 60 canvas it expects codepointsFitted to be 9, so the characters after the NUL count for nothing. It expects linesFilled to be 2: the text before the break, then "c" and 0xFFFF. The box width must be positive. DrawString must return Ok and paint pixels, so the odd input is really rendered and not silently dropped.